Several render and view test files each define their own copy of the same helper. It builds a score of N staves, each holding M bars of four quarter notes with bar lines between bars. The copies have begun to drift apart in small ways. We want a single shared builder that all these tests use, so the fixture stays the same everywhere and any change to it happens in one place.

Right now this hit-test file has a local MakeScore(staves, bars) in its anonymous namespace. For each staff it appends four notes per bar at positions n - 2 using the Note helper. It inserts a TBarLineData between bars but not after the last one, adds the staff to the score, then runs AuditScore(score, true). The view-state tests contain the same function word for word. The static-view tests build the notes by hand with TMusicNote and SetPosition. The accessibility tests also set a title and staff names. The duplication is the problem.

I'll add a shared support header, QuarterNoteScore, that produces exactly this shape. This file then includes it and calls it from Open(). I'm not pushing title or names into the shared builder. The accessibility tests can wrap it and set those fields afterwards, so the common fixture stays minimal. The shared builder has to keep the same note positions, the same no-trailing-bar-line rule and the audit call. Otherwise layout-dependent expectations would shift, such as the 6 * 96 total height, the margin checks and hit coordinates. The existing tests are the check that nothing changed, so I don't need a new test. The build setup probably needs the support directory on the include path, and that still needs a look.